The payment order form keeps document numbers (order, budget register) and the register's pending amount as doubles. Large or long numbers can lose precision, and money comparisons on floating values can drift. Numbers should be exact integers and amounts exact cents. Also, saving or deleting an order should not silently overwrite changes someone else made to the same order since it was loaded.

Right now the form's header declares `pagoPendiente`, `irp`, `numeroOrden_` and `numeroRegistro_` as double. `getRP` takes a double, and `CargarOrden` takes no arguments, so the form reads the order itself. In the source, `EsNumero` parses with TryStrToFloat. So a register number is a float, and `n == numeroRegistro_` in `edIRPExit` compares floats. The pending amount comes from `getPagoPendienteRP`/`getPendienteParaOrden` as a double. I want the parsing to go through the motor's `NumeroDocumento` into std::int64_t, and the pending amount as int64 cents from `PendienteDeRegistro`. It gets converted with `MontoDe` only for display. `Entero` builds the SQL text instead of NumeroSQL on a double.

In the header, those four members become std::int64_t. `getRP` takes int64. `CargarOrden` receives a `tv::motor::OrdenPago` so the form displays what the motor loaded. I also add `versionTraida_`, the version of the order as loaded or saved, so a later save can detect a concurrent change. `valor`, `valorRP` and `valorOriginal` stay double for now.

The explorer is updated the same way. `setIrp` and `Correr` take int64, a `versiones_` map is read before the list, and delete goes through `BorrarOrdenPago` with that version. If the delete is not recorded, it shows the motor's message and refreshes the list.

Tests should pin down a few things. Non-numeric or fractional text is rejected. Large document numbers round-trip exactly. The pending amount in cents formats correctly. A stale version is refused.